The snapshot scanner and the fingerprint cursor don't follow the project's naming convention for class data members. The registry key wrapper and other classes already give their members a leading underscore, for example _key, _parent and _subKey. The scanner's ignorePatterns, output and progress and the cursor's pathInfo and next have no prefix. Because of this, members are easy to confuse with constructor parameters and locals of the same name. Registry handles are also still set to and compared against the literal 0 instead of a null pointer. The code should read uniformly, and behaviour should not change.

The snapshot scanner keeps three members: a reference to the ignore pattern list, a reference to the message output, and a ScanProgress object. Its constructor initialises the first two from parameters with exactly the same names, ignorePatterns(ignorePatterns) and output(output). That is legal C++ but confusing when read. In scanDirectory, listDirectory, readFileInformation, scanRegistryKey and warn, a bare ignorePatterns or progress could be a member or a local. The only way to tell is to look at the class declaration. The FingerprintCursor in the snapshot implementation has the same problem: its constructor parameter pathInfo shadows the member pathInfo, and next sits right beside the call to std::next. RegistryKeyImpl already uses _key, _parent, _subKey and _name, so the fix is to make these classes follow it.

I will rename the scanner members to _ignorePatterns, _output and _progress in the header and update every use in the source file. These uses are the constructor initialiser, the progress.show calls in scanDirectory, readFileInformation and scanRegistryKey, the isIgnored calls in scanDirectory, listDirectory and scanRegistryKey (including the value loop), and progress.clear and output.write in warn. The cursor gets _pathInfo and _next. Its constructor still initialises _next from the parameter pathInfo.begin(), which points into the same container the member refers to, so nothing changes there. I am not adding accessors or changing any signatures, because that would widen a purely cosmetic change.

I also want to clean up the HKEY literals at the same time. HKEY is a pointer type, so initialising root in scanRegistryKey with 0, or comparing _key against 0 in RegistryKeyImpl, works but hides what the value is. Changing these to nullptr covers several places. In RegistryKeyImpl these are the constructor's _key(0), the ASSERTs in getKey and open, the local opened handle, and close's early return and reset. The local handle in two registry helper tests and one RegistryKeyImpl destructor test also changes. The generated code is the same. A null HKEY converts the same way, and splitKeyPath presumably writes a value into root before it is used. The null value only acts as a clean default.

One thing to watch with the renames is the one literal 0 that must stay: the RegOpenKeyExA call in open passes 0 as its options argument, which is a DWORD and not a handle. The access argument after it is a REGSAM, so nothing there should become nullptr either. In the scanner, record is passed 0 as a Fingerprint for the key path itself. That is a value, not a pointer, so it also stays 0. I also have to make sure no name shadowing comes back. scanDirectory has a parameter called paths, which is unrelated to the renamed members and can stay as it is.

Outside the header and these sources, nothing should refer to the private members, since they are private and the cursor lives in an anonymous-namespace-style helper. Still, I should build the whole project and grep for any leftover ignorePatterns or progress uses inside SnapshotScanner member functions. A missed one would simply fail to compile, so the compiler acts as the check.

No new behaviour means there is nothing new to test. What the existing tests should confirm is that behaviour did not drift. The scanner tests should still produce the same snapshot data with the same ignore filtering and warnings. The registry tests, which now use nullptr for their handles, should still show that splitKeyPath sets the root and leaves the subkey alone for a bare root name. They should also still show that the destructor closes the handle.